Today every account is counted by the server's RECENT number. That number is unreliable for many users. It drops back to zero as soon as another client has opened the mailbox, so new mail goes unreported. Users want to be able to choose, per account, to count instead the unseen messages that arrived since the last check. That choice must be saved with the account. Stores written by older versions have no such setting and must keep the RECENT count as before. A rejected search must show up as a check failure like any other.

Right now the dialogue for an account runs greeting, optional STARTTLS, LOGIN, EXAMINE and LOGOUT. While EXAMINE is outstanding, RECENT lines feed recent_. When OnExamineReply sees the tagged OK, it writes recent_ into NewMailCount, clears CheckFailure and sends LOGOUT. RECENT is only reported to the first session that sees a message. A user whose mail program is open usually gets nothing, and that is the gap I'm filling.

I'll add a per-account setting, Zaehlweise. Its value 1 means "unseen mail since the last check". It is stored with a default of "0", so old stores keep counting RECENT. In SendExamine I fix the way of counting once, from the account, into countingUnseen_. If it is set, I start the unseen-count helper with the connected server, the username and the mailbox. That gives the remembered state a key per mailbox.

While counting, every line during Examine and a new Search step goes to unseen_.Take. It can then pick up what it needs from the EXAMINE response and later the UID SEARCH results. After the tagged OK to EXAMINE, unseen_.AfterExamine either returns a UID to search from, and I send UID SEARCH for unseen mail since that UID as Step::Search. Or it returns nothing, meaning the mailbox is new to us. In that case I set the count to zero, since the mailbox is only being learnt on this check, and go straight to logout. OnSearchReply mirrors OnExamineReply. A NO/BAD tagged reply fails the account with "Suche abgelehnt". An OK one stores unseen_.Count().

Keeping this in the dialogue, instead of trying to fake RECENT from EXAMINE alone, costs one round trip only for the accounts that ask for it. The remembered position must advance only when a count actually stands. So I commit in FinishAccount, not when the search replies, and a failed check leaves the old baseline in place.

Edge cases follow from that. ConnectAccount resets countingUnseen_ so a stale flag from a previous account can't leak through. FinishAccount clears it after committing. The remembered state (uidState_) is flushed once per cycle in FinishCycle instead of after every account. The header needs the new step and handler, plus the UidState/UnseenCount members. Account gains a field, so the test helper's aggregate initializer changes. The test environment gets a data folder, which is probably where the state is written.

Tests should pin down several things. Zaehlweise must round-trip through the store, and an older store must load as 0. For the dialogue, a first check of an unseen-counting account must report zero and send no SEARCH. A later check must send UID SEARCH and report the count. A rejected search must set the failure without moving the baseline. And a RECENT account must still skip the search entirely.